When graphical errors are off, a run-time error goes straight to the system's message box and is logged only later, by the start-up handler. If the player ends the program at that box, or the platform's box ends it at once, no error log is written. The error should be logged before any box appears.

Today ccRunTimeError only calls WriteErrorLog on the graphical path, just before the drawn box. When ccGraphicalErrors is off, it calls platform::Notify and throws TReportedError without logging. HandleStartUpError relies on catching that TReportedError to write the log before platform::End. Anything that ends the process while Notify's box is up therefore skips the log. That includes the player killing the program, or the system's box ending it on its own. I'll move WriteErrorLog to the top of ccRunTimeError so both paths log first.

Logging there and also in HandleStartUpError would write the same error twice. So the handler's TReportedError catch should only end with FATAL_EXIT_STATUS. The test should pin down three things. The log exists by the time Notify runs, with the date, time and message. After the handler runs at a later time, that log is left unchanged. The message is not shown again, and the exit status is nonzero.